When the catalogue check reports a problem, menu and sequence names from the page files go into the message raw. The same is true of opened target names. A name holding an escape sequence, a newline or a direction override reaches the terminal as it is. It can clear the screen, forge a separate "file:line: ok" line, or write to the clipboard. Every message that names a menu, a sequence or an opened target should show ordinary names unchanged and quote the others whole, with their escapes visible. This way what the user reads is always what the file says.

The catalogue check builds its messages by joining strings. CheckTarget reports that a target "is already opened by the item at line N", putting item.opens first. CheckMenu reports the item count of a menu with menu.name, and CheckCatalogue reports duplicate menus and menus that no item opens. CheckSequencesAgainst builds a comma-separated list of sequence names. It also reports a duplicate sequence, a sequence that "belongs to the X menu" and "missing sequence X". Each of these puts a name taken straight from the source text into the message. None of the names is escaped. So a menu named with ESC [2J, or a sequence name containing a newline, goes to the terminal unchanged when the problem is printed.

The fix belongs at the point where a name becomes message text, not where it is parsed. The name has to stay exact for comparisons: MenuNamed, openedAt and the declared map all key on the raw string. Escaping it at parse time would break those lookups and the kMainMenuName check. QuotedText already exists for this kind of thing. Using it on every name, though, would wrap "main" and "members.txt" in quotes and clip long names, and that makes ordinary output harder to read. What I want is a function that shows plain UTF-8 without control characters, direction overrides, quotes or backslashes unchanged, and quotes anything else the way QuotedText does, but whole, never cut. That function is ShownName. It is declared beside QuotedText in the quoted_text header, and the folder reader and the ending checks use it as well.

The edge cases are in how ShownName classifies a name. C1 controls encoded as UTF-8, such as U+009B (CSI), have to count as unsafe, and so do the bidi overrides. Truncated or overlong UTF-8 is not text, and an apostrophe gets quoted so the quote marks cannot be confused. Long names must not be cut, because a cut could hide the unsafe byte. In this file the uses are simple: I wrap menu.name, item.opens, sequence.name, the known menu in known->second, and the name in the missing-sequence loop. I leave the file paths in the duplicate-sequence message as they are, because PageProblem.file arrives already shown: the page reader gives ReadPages the shown name. If this file wrapped at->second->file again, a quoted path would be quoted twice. This file probably needs to include the quoted_text header, and I should check that.

Other callers need the same treatment so that no path slips through. These are the folder reader's path messages and the "unknown menu" list in the sequence check. The ending messages that name sequence.menu need it too.

The tests should check ShownName against a table of cases. Plain ASCII and "café" paths are unchanged. Escape sequences, newlines, OSC 52, C1 CSI, RLO, broken UTF-8, an overlong encoding and an apostrophe are quoted. A 102-character name with a BEL at the end is quoted whole. A folder-level test should write a page file and rename a menu with control bytes, then confirm that each resulting message carries the quoted form, for example "the catalogue has main, '\x1b[2J', distro, releases".